This benchmark file defines its own main that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. Every Qt-dependent benchmark binary probably needs the same setup. It should come from a single shared place, not be copied into each source file, so all benchmarks start consistently.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is generic Qt-plus-benchmark startup and has nothing to do with the BM_BareQuery, BM_BoardBuild, BM_BoardFirstBuild or BM_RoomFilterAndBack cases registered here. Keeping a copy of it in each benchmark source invites drift. I am moving it into a shared entry point that the build links in. Once main is gone, nothing here uses QApplication, so the QApplication include goes too. The registrations stay exactly as they are.

The shared main has to behave the same way. It must respect a QT_QPA_PLATFORM value the user already set, default to offscreen otherwise, and create the application object before any benchmark runs. The build files need to link that shared main into this target, or linking fails on a missing main. I should also check that nothing else here relied on the QApplication header arriving through this include. A good check is that the binary still links and lists all four benchmarks with --benchmark_list_tests, and runs headless when the platform variable is unset.